The device simulator can only stand in for one kind of controller: the Ziruvodo serial-number model. That leaves two gaps. Tests of the transport itself have no simple controller that answers given bytes or macro texts with canned bytes. The Zytronic EEPROM tools have nothing to talk to, whether they use the raw serial byte stream or USB vendor macros. I want three more attachable kinds, selectable as "scripted", "zytronic-serial" and "zytronic-usb". They should keep step logs, memory and fault behaviour like the existing model, so those tools and the transport can be tested end to end.

Right now `Controller::create` and `controllerKindName` know only `ControllerKind::Ziruvodo`. The framework already provides what a model needs: `claim`, `beginStep`, `note`, `takes`, `reply` with fault hooks, `answer`, and the `memory_` buffer. So the new models mainly have to decode their protocol and call into these. The one thing missing is a way to add reply data without fault handling. I'll add a small `plainReply` that appends to `result_.replyData`.

The scripted model is a table that I want to behave sensibly on a byte stream. A client may send a command whole or one byte per request, so I keep a `held_` buffer and test each entry's `on` against the end of it. On a match I clear the buffer and run the entry. To stop it growing without bound while nothing matches, I trim it to the last 65536 bytes. Text entries compare against the whole macro text of 0x1B24A8 or 0x1B24DC. When an entry has no `answer`, its `reply` goes through `reply()` so faults hit it. Otherwise faults hit the answer and the reply goes out plainly.

The Zytronic serial model has the same byte-per-request problem, so I drive it as a per-byte state machine instead of parsing each request whole. The phases are command, write count, write data, write sum and read count. CB, C8 and C9 each ack with 06 and set or clear the opened and ready flags, with the flag change gated by `takes`. D5 and D6 collect a little-endian count. A write with count 0 goes straight to the sum. A read answers 06 D6 lo hi 00, then the memory bytes, their sum mod 256, then 00 06, and I pass offset 5 + count so faults can target the checksum byte. A count past memory gets 15, and so does a wrong sum. D5 or D6 before both CB and C8 gets no answer, only a note. For writes I record whether both had been seen when the count completed, not when the sum arrives. The default memory is 64 KiB of 0xFF.

The USB model needs the macro text parsed. I'll write `parseUsbMacro` strictly:
- an optional "[HEX]", then "[USB" followed by a blank or "]"
- blank-separated key=value fields, with a field lacking a key or "=" rejecting the whole text
- hex pairs of either case, blanks allowed between pairs but not inside one
- "[END]" exactly at the end

`number()` reads a field as hex, at most 8 digits. Dispatch only looks at type=VENDOR_DEVICE and routes on val:
- C8 with len 0 and no payload enters.
- D6 with len 2 and two payload bytes reads.
- D5 with a len field stages.
- D5 with req=10, no len and no payload commits.

Staging needs len equal to the payload size and at most 64 bytes, or nothing is staged. Staged chunks sit in a map keyed by req and land at 64 × chunk on commit. A chunk that would run past memory is noted and skipped. A read before entry or past memory gets no answer.

Outside this file, the header gains the enum values with protocol comments, `ScriptEntry`, `ControllerSpec::script` and `UsbMacro`. The spec's default kind probably becomes Scripted. The daemon has to turn answer bytes into raw-byte records only when raw mode, block size 1 and type-mask bit 8 allow it, and mark them dropped otherwise. That gating belongs there, not in the models.

Tests should cover:
- serial commands split across single-byte requests, each gap: D6 before entry, a wrong sum, a count past memory
- a full write-then-read round trip, including the read checksum
- a USB stage then commit, with a mismatched len staging nothing
- the parser accepting lowercase hex with blanks between pairs and rejecting a split pair or trailing text after "[END]"
- a scripted entry matching bytes sent one per request